The parent pairing code screen and the PIN keypad each carry their own copy of the error feedback: the same damped shake formula with its 10 px amplitude, the same 400 ms shake length, and a separate haptic hook. Tests have to install vibration on the pairing screen apart from the keypad. The two should share one shake and one vibration, so that a single `PinKeypad::setHapticFeedback` call covers both.

Today PinKeypad keeps a file-local kShakeAmplitude and a file-local hapticHook. playError calls the hook directly, and shakeOffset works out sin(6πt)·(1−t)·amplitude inline. ParentLoginScreen repeats all of this: its own amplitude constant, its own hapticHook with a setHapticFeedback, its own shakeOffsetAt, and its own kShakeMs of 400. The two can drift apart, and a test that counts vibrations has to wire up both. I'll make PinKeypad the single owner. kShakeAmplitude becomes a public class constant. A static shakeOffsetAt(t) holds the formula, and a static vibrate() calls the hook only if one is set, so the empty default still does nothing on desktop. PinKeypad's own shakeOffset and playError go through these. I'm putting the shared pieces on the keypad, not in a new helper header, because the keypad already owns the hook and its setHapticFeedback.

The login screen then includes PinKeypad.h. It takes kShakeMs and derives kShakeRoom from the keypad's constants, calls PinKeypad::shakeOffsetAt and PinKeypad::vibrate, and drops its own copies and its <cmath> and <functional> includes. The test world switches to PinKeypad::setHapticFeedback when it is set up and clears it in teardown. Tests should check that a refused pairing code still bumps the vibration count through the keypad hook. They should also pin shakeOffsetAt: 0 at t = 0 and t = 1, and never more than kShakeAmplitude in size.